When another program hosts the saver inside its own window, three things go wrong. If the host's window is an input-only window, the saver starts anyway, but it cannot draw into that window. If the host destroys its window while the saver is still starting, the saver reports an error instead of ending normally. And a startup problem under a host opens a message box that nobody will click away. Under a host, an input-only window should be refused at once with a clear message. Ending the window at any moment should count as a normal end. Startup messages should go to the log.

Today `RunSaver` asks X only whether the host's window exists. `WindowExists` answers yes, no, or nullopt when there is no display. A missing window is refused with `kExitUsage`. Anything else goes ahead, including a window whose class is InputOnly. SDL cannot render into such a window, so the saver would fail later with a confusing error, or show nothing. `WindowExists` already fetches the window's attributes, probably through XGetWindowAttributes. So the same query can also report the class at no extra cost. I will replace the boolean with a three-way answer, `HostWindowState`, returning Missing, InputOnlyClass or Drawable, and keep nullopt for "no display to ask". At the start, Missing and InputOnlyClass are both refused with `kExitUsage`. The message names the cause: "does not exist" or "is an input-only window, which cannot be drawn into".

The second problem is in how a host ends us. A host stops the saver by destroying its window, and it can do that at any time. Right now the saver only recognises this after the main loop, and only when the status is `kExitDisplayLost`. If the window goes during startup, the saver stops with whatever status startup set. That includes `kExitNoDisplay`, which the current check ignores. The result is an error exit when nothing went wrong. I will move the check into one lambda, `host_ended`. It is true only when we are hosted, the status is `kExitDisplayLost` or `kExitNoDisplay`, and the window is now Missing. I call it right after startup, where a status of zero or more would otherwise be returned directly, and again after the loop. Other failure statuses, such as asset errors, stay errors even if the window has gone. Those are real faults.

Third, message boxes. `SaverServices` is given `ShowMessageBox`. Under a host there is nobody at the screen to dismiss a box, and a box popping up beside a settings preview is wrong anyway. I will pass a wrapper instead. When not hosted it still calls `ShowMessageBox`. When hosted it stores "title: text" and shows nothing. I only write the stored text to stderr after the host-ended check. If the host destroyed its window, the box probably describes the lost display, which is the wrong cause, so it is dropped together with the status. If startup went on without setting a status, the text is still logged before the loop begins.

The order of the early exits matters. The input-only refusal comes before the settings store or SDL windows are created, exactly as the missing-window refusal does now. The host-ended return goes through `ending`, so any cleanup it performs still runs. When no X display is reachable for the query, nullopt keeps the old behaviour: we go ahead, and `host_ended` never fires, because nullopt never equals Missing.

The message-box wrapper returns void in both branches. I still need to check that the callback type in `SaverServices` accepts it in place of `ShowMessageBox`. The lambda captures `unshown_box` by reference, and that string lives through the whole run, so the capture stays valid.

Tests should check three things. A hosted start on an InputOnly window exits with `kExitUsage` and prints the input-only message. A host window destroyed during startup, giving `kExitDisplayLost` or `kExitNoDisplay`, ends with `kExitOk` and logs no box text. A hosted startup problem with the window still present writes the box text to stderr rather than showing a box. The existing case, where the window is destroyed mid-run and the run still ends with `kExitOk`, should keep passing.